Circuits with symbolic angles can be built, but there is no exact way to differentiate them with respect to those angles. Gradient-based variational work needs exact derivatives for every gate kind that takes angles, including phases, the multi-angle U gates and controlled rotations. Finite differences are not good enough. Each kind must be handled correctly, whether its angle acts as a rotation or as a phase.

Today a catalog row knows how many angles a kind takes and how to build its matrix. It says nothing about how an angle enters that matrix, so a gradient routine would have to special-case each kind. I want to record that once per row, since the catalog already exists to describe each kind. There are two shapes. A rotation angle gives entries of the form constant plus multiples of e^{±i a/2}. A phase angle gives constant plus a multiple of e^{i a}. I'll store that per angle in an array of four, because the four-angle cu is the widest row. Rows such as u, cu, cp and the four-angle cu mark their phase angles as whole and theta as half. Everything defaults to half, which suits plain rotations without touching each row. From that tag alone, the matrix derivative is exact by evaluating the row's matrix at two shifted angles. For half it is (U(a+π) − U(a−π))/4, and for whole it is (U(a+π/2) − U(a−π/2))/2. This avoids writing a derivative matrix for each kind.

The shift rule is a separate question from the derivative. It depends on the generator's eigenvalues. A controlled rotation's generator has three eigenvalues, so it needs the four-term rule, while uncontrolled rotations and phases need two terms. That choice depends on n_controls and the frequency together, so shift_rule is a function of the row and the angle rather than a stored field. Tests should build random ansätze over every angled kind, with shared parameters, affine expressions and repeated blocks, and compare gradients against finite differences.